The window title loses text that contains "[*]". An unnamed document's change mark, and any file name containing "[*]", disappear from the title bar because Qt treats them as its placeholder for the modified state. The title should show exactly what the caption says.

Right now `updateTitle` passes the output of `windowCaption` directly to `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the modified state. If `windowModified` is not set, Qt strips the placeholder. So "Kestrel 3.0 R - [*]" for an unnamed document, and a path such as "My Board [*].kbd", come out wrong in the title bar. The tests never noticed, because `QWidget::windowTitle()` hands back the raw string before the placeholder is handled. I plan to double every "[*]" in the caption, since Qt shows "[*][*]" as a literal "[*]". I don't want to switch to Qt's modified-state mechanism, because our caption already places its own mark. I also need to check that the marked title "[*path]" is not affected, since its own "[*" mark never forms a literal "[*]".

The tests should check what the window system really shows. I'll add a fixture helper that calls `winId()` and reads the title from `windowHandle()`. I'll point every title assertion at that helper, including those in the auto-save test. One save-as test should use a file name that contains "[*]" so this case stays covered.